Today there is no way to find an entry in the playlist. With a long playlist, the user has to scroll to reach a track. The player should keep a searchable index of the playlist's entries, including their tags. That index must stay current as entries are added or the list is replaced. Tags already read should be kept in the data folder so later starts do not reread every file.

Right now App::qMain loads the start request, saves the state list and goes on to hotkeys. Nothing indexes the playlist. tightenDataFolder tightens only what the player writes: state.ini*, playlist*, the lock, runtime-* and logs. I want a finder that App owns. It starts in qMain after the start list is settled, because it needs m_playlist. It reads tags through the engine on a worker, and it persists a tag cache in the data folder. That cache is a file the player writes, so it has to join the written patterns (findtags*, which also covers the scratch files a killed save leaves). The usage page lists it too.

The cost is teardown order. The worker calls m_engine->fileTags. So destroySoundObjects must delete m_finder before anything else goes, and then null m_finder. m_findIndexTimer is parented to the finder and dies with it, so the pointer is only cleared, never deleted. I rebuild lazily: adds within one turn coalesce on a zero-interval single-shot timer, and a replacement sets a flag. A test should check that deleting the finder before the engine leaves no worker running, and that the cache file gets 0600 and tightening.